Jaro similarity over a long, sparse target is slower than it needs to be. When a query symbol's positions in the target are stored sparsely, each search through a window first builds a dense column covering the whole window, even though the search usually stops at the first word with an unmatched position. The cost then follows the window's size and not the handful of words the search reads. Sparse columns should be searched where they are, so that a search costs only the entries it looks at. The results must stay exactly those of the scalar scan.

Today SparseMaskColumns holds, for each token, a range of sparse entries in the TokenPatternMasks: a block index in entry_blocks and a word in entry_words. Every request lays out a window into one of two buffers and clears whatever entries that buffer held before. This arrangement suits the bit-parallel kernels, which read every word of a column, and optimal string alignment, which also reads the previous column. The blocked Jaro scan is different. For each query position it walks from the first word to the last of its window and stops at the first word that has an unmatched target position. Laying out the window for that scan costs every entry of the token in the window, however few words the scan then reads.

My plan is to expose the entries themselves. entries_from(token, first) returns the token's EntryRange beginning at the first entry whose block is at or past `first`. It finds that entry with a lower_bound over entry_blocks inside the token's range, and returns the whole range unchanged when `first` is 0. I also add entry_blocks() and entry_words() accessors. The scan stops at the first block beyond `last`, so the range runs to the token's end and needs no upper bound. This relies on a token's blocks being sorted ascending; that needs confirming where TokenPatternMasks builds them. I'm not adding a second mode to lay_out, because any layout pays for the whole window. I'm also leaving held_ alone; I only spell its element type as EntryRange now.

jaro_blocked_scan detects entries_from with a requires-expression and walks the entries, skipping absent blocks because absent blocks hold no bits. It keeps the same first-word and last-word masking and counts the entries it visits. The counted amount per search becomes e - range.first + 1 against word - first + 1 on the dense path, so it is still at least one for the poll. A window with no entries costs one counted step, and a binary search when `first` is not 0.

I'm also moving the build-run poll helpers, in_counted_runs with BUILD_CELLS_PER_TOKEN and BUILD_RUN, out of this file into polled_runs.hpp so other builders can share them. That is why this file now includes polled_runs.hpp. Tests should check that Jaro over sparse columns gives exactly the scalar result in several cases: windows that begin inside, before and after a token's entries; `first` of 0; tokens the target lacks; and matches in the first or last block of a window. One test should also confirm that the other kernels still get correct laid-out columns.